The source files don't follow a single layout. Some one-line functions have their bodies on the same line as the signature, some lines run well past the column limit, and comment spacing and access-specifier indentation differ from file to file. This makes diffs noisy and makes code review harder. The wanted result is that the whole codebase matches the project's clang-format configuration: function bodies on their own lines, long statements wrapped, and consistent spacing. Behaviour must not change. This is purely a formatting pass, so later functional changes show up cleanly.

In this numeric-text file, several small helpers are written with the body on the signature line: `isDigit`, `wholeToInt` and `IsNumberText`. Two statements in `AppendNumberText` also run past the column limit. The first is the `appendFixed` call that builds a `string_view` over the fifteen-digit buffer. The second is the `if (ec == std::errc())` assignment of `fixed` after `std::to_chars`. The trailing comment on `kLow` in `fifteenDigits` is padded with three spaces before the `//`. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, and the same drift appears in the other sources, for example one-line `case` labels and access specifiers at column zero.

The clean fix is to run clang-format over the tree with the project style and accept its output, rather than hand-editing a few spots. The style it applies probably disallows short functions on a single line, caps lines near 100 columns, indents `public:`/`private:` by two, and puts `case` bodies on their own line. A hand edit would miss cases and drift again. Reformatting everything in one pass keeps blame noise confined to a single change.

The main risk is accidental semantic change, so I want the result to be token-for-token equivalent. Rewrapping the `if` without braces around the `fixed` assignment is fine because it stays a single statement. The `appendFixed` arguments keep their order. The comment on `kLow` only loses a space. In this file, no string or numeric literal is altered by the formatter, including the `1e14L`/`1e15L` bounds. I'll also check that the formatter doesn't reorder includes in a way that changes which headers are visible. Since other files get the same treatment, I'll do it in one sweep so every file agrees.

For verification, the existing tests should pass unchanged, with no new test needed since no behaviour changes. I'll rebuild and run the number formatting and parsing tests, especially the fifteen-digit fast path and the `to_chars` fixed fallback that trims trailing zeros and the dot. Running clang-format with a dry-run/error check in CI would pin the layout so it doesn't regress.